A gateway whose name, network or description holds a character XML 1.0 cannot carry, such as a stray control character pasted into a field, is written out as is. The saved map then no longer parses and the whole map is lost. Gateway text fields should be written so the file always opens again.

Gateway::toDomElementWorker passes name(), network() and m_description straight to setAttribute. The DOM writer puts out characters XML 1.0 disallows without complaint, so the next open fails. SiteConfiguration already solved this with a local writableText that keeps tab, newline, carriage return, characters in the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and properly paired surrogates, and drops everything else. That helper is being moved into a shared XmlText::writable so every item type can use it. PMU, Group, the background image and KSItem's kept attributes and text get the same treatment. The alternative, cleaning the text when the user edits it, would change the record. Filtering only on write leaves the gateway's own fields as entered.

The serial number and the coordinates are hex or formatted numbers, so they stay as they are. A test should save a gateway whose name holds, say, a 0x01 character or a lone surrogate, and check two things. The output has to parse again. The gateway has to come back with the bad character gone and everything else intact. A name with a valid surrogate pair should survive unchanged.